TIFF files stored in CIE L*a*b* (both the CIELab and ICCLab photometric flavours, 8 or 16 bits a sample, optionally with alpha) do not decode as proper sRGB pictures today. They should open with correct colours at their own depth, like other colour-managed images.

The colour header already has CmykToSrgb, which wraps an lcms2 context and transform for converting rows of pixels. It also has convertToSrgb, but that one only handles RGB or gray embedded profiles. Lab data carries no embedded profile to hand to it, so I need a row converter whose input side is built from a Lab profile. I am adding LabToSrgb next to CmykToSrgb with the same shape: not copyable, a bool check, and a convert call. Its input is doubles, not raw samples, because CIELab stores a* and b* as signed values while ICCLab stores them with an offset of 128. Normalising both into L* 0–100 plus a* and b* in the TIFF reader keeps one lcms2 format, TYPE_Lab_DBL, for both.

The constructor has to refuse any depth other than 8 or 16. The bool check lets the reader return Unsupported when the transform can't be built. I use black point compensation to match the existing transforms. Tests should decode small CIELab and ICCLab files at 8 and 16 bits, with and without alpha, check known colours such as L*=100 coming out as white and neutral a*/b* coming out grey, and check that the ICC data is left empty afterwards.